The list window and the scrolling text field each carry their own copy of how Up, Down, Page Up, Page Down, Home and End move a line position. The copies can drift apart. Both controls should share one definition of these keys, with their current behaviour kept.

Today `ListWindow::HandleKey` and `TextField::HandleEvent` each switch on `event.rawCode` over the same six keys. The position differs: the list moves `current_`, and the text moves `FirstVisible()`. End also differs: the list goes to `Count() - 1`, and the text goes to `LineCount()`. The list also needs its default branch to fall through to `IsActivateKey` and `Choose`. So I'll add one function in the control helpers that takes the event, the position, the page size and the last line. It returns the target, or nullopt for any other key, so each caller can still fall back to its own handling. A callback or a shared base class would make the list's activation fallback awkward. The target stays unclamped, as now, and `SetCurrent` and `ScrollTo` keep whatever range handling they already have.

The helper also rejects events that are not keyboard events. `TextField` keeps its own type check because it still needs to route those events to `DefaultEvent`. The header needs `<optional>`. Both callers drop `kit/Keys.h`. I still need to check that this file has access to the key constants. Tests should pin each of the six keys, including raw values such as -1 from Up at position 0, End returning whatever last line is passed in, and nullopt for other keys and for non-keyboard events.